When a state's column runs are spilled to disk, the spill file is read back later without any check that it still holds what was written. If the file is altered in the meantime, even in a way that still decodes as valid entries, dumping or serializing the state silently returns wrong data. Reading an altered spill file should fail with a StateError.

As I understand it, spill writes a column's run entries to a file in the spill directory, and later reads through dump or serialize decode that file again. The decoder probably rejects only malformed bytes. A change that yields other well-formed entries, such as a different row number in the last entry, is accepted as the state's own. What's needed is an integrity check tied to the written content, most likely a checksum or digest of the bytes computed at spill time and kept with the in-memory run handle, then verified whenever the file is read. Per-entry validation can't catch this, because the altered bytes are still valid entries. Keeping the digest in memory rather than only in the file means an edit can't simply rewrite both. Every read path has to run the verification, and both dump and serialize need to raise StateError rather than a generic error. I still need to check for any other spill readers, such as a cursor over the run, and make sure they share the same check.

The test spills a 3000-entry Int column and confirms it produces one file and that dump returns 3000 entries beforehand. It then bumps the file's last byte, which the test takes to be the low byte of the last row number (it asserts the byte is below 0x7f), so the bytes still decode. After that, both dump and serialize should throw StateError.